Grouping copper into connected groups takes too long on large boards. For every element it looks up nearby candidates in the grid one at a time on a single thread, while the calculation's other threads sit idle and the window waits. I want that work spread over all the calculation threads. The result must not change in any way: the same groups, found in the same order, with the same numbering and member order, and the same reordered source list, whatever the thread count. The window should also stay responsive during a long search.

Today the flood starts at each ungrouped seed and keeps its own stack of frames. Each frame owns a vector of candidate indices and a next position. When an element is reached, the flood asks the box grid for everything whose grown box meets that element's box, and stores the answer in the frame. It then tests those candidates in rising order with ElementsTouch against the distance d. This order is what makes the result match a walk of the whole list. The catch is that every grid lookup happens inside the flood, one after another, on one thread.

A lookup does not depend on the state of the flood. An element's candidate list is fixed by the boxes alone; the flood only decides which candidates are still ungrouped when it gets to them. So I can find every element's list before the flood starts, side by side on the work pool, and keep the flood itself serial. Because the flood still tests the same lists in the same order, discovery order, GroupNo and member order come out as before. A parallel union-find or a concurrent flood would also give the right components. But it would scramble group numbering and member order, and downstream code and the reordered m_IsoSources depend on those.

Holding every list at once costs memory, so I keep it compact. Each piece of work appends its elements' lists one after another into its own array, with a begin and end offset per element, and shrinks that array when done. A frame then needs only the element and a pointer to its next candidate. I use the grid's shared-find form with per-piece scratch so threads don't collide. To keep the window alive, I run the pieces in slices and call PumpMessages between slices, but not after the last one. The arc-record lookup in the pass driver also builds a full hashed index of every record up front. It probably wants to become lazy and limited to the arc ids in the sources, which is still to be checked against how often it is used.

The edge cases are groups of a single element and groups of many thousands; the own stack is there for the second. Members can also be found through lists that different threads built. Since an element's list includes itself, the group[j] < 0 check still has to skip it. The work must span more than one slice, so that element indices are offset correctly across slice and piece boundaries.

The test should hold a reference flood written independently: one thread, asking the grid for each element's candidates only when it is reached, using the same box growth as the production reach boxes (that needs a look to confirm). It runs on a big shuffled random board of 40,000 pads, bars, strokes and arcs. Most form chains where each touches only its neighbours, so a missing candidate breaks a chain. The rest form clusters, with occasional long strokes across the board. I assert there are more than 1000 groups and that the largest holds more than 1000 members, so the case is really exercised.

I then run Group for 1, 2, 3 and 8 worker threads, resetting SetWorkerThreads(0) after each run. Each run must match the reference in group count, each GroupNo, each member's position, each element's GroupNo[0], and the order of m_IsoSources. I count mismatches instead of failing at the first one, so a failure shows its extent without flooding the output.